When a conversion run fails, the log only says how the run ended. The tool's own complaint stays buried in pages of console output. The log should show that complaint as one short line under the failing input's heading, so readers see the reason at once.

The fuzz target today takes the console text of ffmpeg or mencoder, lets the pipe cut it into pieces and the chunker into chunks, and parses each chunk in either mode with the time display after it. Nothing in it searches the whole text for a failure reason. The activity log will now keep the tail of a run's output and call ToolFailureLine on it, falling back to the outcome string. That tail is whatever bytes the tool printed, cut at arbitrary points, so the extraction has to cope with anything.

I run ToolFailureLine once on the whole text from fields.Rest(), before the chunking loop. This mirrors a failed run, where it sees the whole kept tail at once. The checks are the promises the heading relies on: the result is at most 300 bytes and holds no carriage return or newline. ffmpeg's progress uses lone carriage returns, so a line breaking on '\n' alone would leak them. Empty or complaint-free text must yield a string that still passes both checks.